Each game's wire tests repeat the same scaffolding. In every one, the request test installs a recording session on the global service by hand and clears it at the end, the reply fixture wires a recorder into that game's message handler, and the random-noise loops build bodies the same way. Co Tuong, Mau Binh, Bai Cao, Cao Rua and Co Up all carry near-identical copies, and the copies can drift apart. The tests should share one setup so that each game file holds only its own cases and expectations. Behaviour and expected bytes must not change.

Right now the Co Tuong test file has its own request test. It creates a SentRequests client, calls GlobalService::getInstance().setSession(&client), and resets the session to nullptr by hand at the very end. If an assertion aborts before that last line, the session probably stays pointed at a dead stack object. The CoTuongReplies fixture sets the recorder on CoTuongMessageHandler in SetUp and clears it in TearDown. Its read helper builds a Message and feeds it to onMessage, and game() reads under command 77. The random test fills a ByteVector of random() % 40 bytes in a loop. Mau Binh (47), Bai Cao, Cao Rua and Co Up have the same code with only the handler, recorder and game command changed, except that Bai Cao and Cao Rua have no game() at all.

I'll move all of this into one shared header, tests/games/GameWire.h. A GameRequests fixture owns the client and sets up and tears down the session, so the reset runs even if a test fails. A GameReplies template takes the handler type, the recorder type and an optional game command. It is optional because Bai Cao and Cao Rua never call game(), so they instantiate with two arguments. A randomBody(random, max) helper replaces the fill loop. The alias Calls and the includes for Bytes, SentRequests and GlobalService probably come through that header too. That is why this file can drop them along with <mutex> and <random>, but I should check that the header really supplies std::mt19937 and Bytes. Co Up keeps <mutex> because it still uses it.

I'm choosing a template over a macro or a shared base class with virtual hooks. The per-game differences are only types and a constant, and a template keeps TEST_F names readable through a using alias. Because every request test now hangs off the single GameRequests fixture, the test names need a game prefix, such as CoTuongEveryRequestGoesOutByteForByte, to stay unique across files.

For the edge cases, randomBody has to keep the current draw order: one draw for the length, then one per byte. Otherwise the seeded streams change and the fuzz rounds hit different inputs. The count check in the Cao Rua random test (EXPECT_GT(calls, 100u)) depends on that. The length bound must keep today's behaviour, 0 to 39 for a bound of 40 and 0 to 47 for 48, so I'll write it as random() % max. After the move, every existing expected hex string should still pass unchanged. That is the real check that nothing shifted.